The bindings allocate their result arrays through Python calls (for example a matrix-making helper that may have been rebound). After that they check only the dtype, the number of dimensions and writability. They never check that the array really has the rows × top shape that native code is about to fill. A rebound allocator that returns a smaller array would let native writes run past its memory. Results should be rejected with a clear RuntimeError unless their shape is exactly the expected one.

Today `merge` and `process_batch` build `out_ids` and `out_scores` with `new_matrix(rows, top, ...)` and then take them with `Buffer::of<T>(..., 2, true)`. That confirms the kind, the item size, that there are two dimensions and that the array is writable, but not the extents. The kernel writes every element of rows × top, so any mismatch matters. I will add a header-level `result` entry point, with a typed `result_of<T>` wrapper next to `of`. It runs the same `acquire` checks with ndim taken from the expected shape and writable forced on, then compares each dimension. On a mismatch it raises a RuntimeError "the result array has shape (...), expected (...)". A one-element shape prints with a trailing comma, the way Python prints tuples. RuntimeError fits better than ValueError, because the fault lies in the environment and not in the caller's arguments.

Putting this in one helper beats repeating shape comparisons at each call site. The search bindings that hand out int32 knn buffers should probably move to it as well; those need a look. Tests should monkeypatch the allocator to return a wrong-shaped array and assert the exact message, with correctly shaped results still passing.